Start-up with thousands of custom video formats is too slow, because every preferences entry is looked up as it is read. The file the program writes for that many formats also exceeds the read limit, so they all vanish on restart. Every saved format should load quickly and appear in the menus.

Dictionary::IndexOf checks every entry in turn with SameKey, and SetValue calls IndexOf before it appends. Reading a dictionary of N entries is therefore quadratic, which is the slow part once there are thousands of custom formats. My fix is to keep a QHash from each case-folded text key to its index. IndexOf would use it for text keys and still confirm the hit with SameKey, while other keys keep the linear scan. Hashing arbitrary QVariants would be the general answer, but text keys are the case that matters here. Because SameKey probably compares text without regard to case, folding the key keeps lookups consistent with it.

SetValue records the index when it appends and Clear empties the hash. Remove shifts later indices, so it rebuilds the hash; that costs O(N), but removals are rare. Separately, kMaxFileBytes (4 MB) makes the program ignore a file it wrote itself, so I need to raise that limit well above what thousands of formats take. The test should save 6000 formats and check that the file is larger than 4 MB. After reloading, it should check that "Format 5999" is the active format with width 419, and that both custom-format menus list all 6000.